Clicking a column title in the frequency log grid always sorts that column ascending. A user cannot see the largest squelch counts, or any other column highest first. A second click on the same title should reverse the order, and the title's arrow should show which way it is sorted.

Today OrderFrequencyLogBy checks columnName against the FrequencyLogTable_ columns in Tables(). If the name is known, it clears FrequencyLogQuery_ and sets the SQL to "Select * From FrequencyLogTable_ Order by " plus the column. That is always ascending, so the grid has nothing to call for the opposite order. I am adding an overload that takes a descending flag and appends " Desc" when it is set. The one-argument form stays and forwards false, so current callers keep their behaviour. The column check stays in front of any SQL text. Only validated names reach the string, and the suffix is a fixed literal, so a flag is better than letting callers pass their own order text.

The grid's title-click handler probably still needs changing. It has to remember the last column and order, flip the order on a repeat click, and set the header's sort indicator. The header file needs the new declaration. A test should click SquelchCount twice and check three things: the SQL ends in "Order by SquelchCount Desc", the row order flips, and the indicator moves from ascending to descending and back on a third click.